When the WebView2 runtime never answers during startup, the program hangs with no window and no message. This can happen while it makes its environment, creates a window's web view, adds the page's script, or loads the start page. The user sees nothing and can only kill the process. Each of these waits should end after a bounded time. The start should then fail through the normal error dialog, with a message that says the runtime did not answer in time and which step it was. A program that is genuinely ending should still report that as it does now.

Today every asynchronous WebView2 step in this file follows the same pattern. It starts the call, and if the call succeeded it spins `wait_until` on the outcome's `done` flag. When `wait_until` returns false the function returns `fail("the program is ending")`. That false only comes back when the message loop sees a quit, or when `GetMessageW` reports an error. Otherwise `GetMessageW` blocks indefinitely. A runtime that accepts the call but never invokes the completion handler, or a start page that never finishes navigating, leaves us parked forever. No window is shown, so there is nothing for the user to close.

The fix belongs in `wait_until` itself. I'll give it a deadline and make it report why it stopped, as a three-way `WaitEnd` of Done, Ending or TimedOut in place of a bool. That way one limit covers every wait without each call site running its own timer. Inside, I'll switch from a blocking `GetMessageW` to a `PeekMessageW` loop. When the queue is empty it waits on `MsgWaitForMultipleObjectsEx` for whatever time is left before the deadline, with `MWMO_INPUTAVAILABLE` so messages already sitting in the queue still wake it. The WM_QUIT handling has to stay as it is: re-post the quit for the outer loop and report Ending. The `waiting_` counter and the deferred drain repost have to survive every exit path. The limit needs to be generous, since a first runtime start on a slow machine takes seconds, so I'll use 60 seconds. It should be overridable through a test seam, `seam::runtime_wait_ms`, so a test doesn't sit through a minute.

In this file each call site changes from a bool test to comparing against `WaitEnd::Done`. To avoid four copies of the same branching, a small helper `unanswered(end, what)` builds the error. Ending keeps the existing "the program is ending" text. TimedOut says the runtime did not answer in time and names the step: its environment, the window's web view, the page's script, the start page. Only the failure text differs. The HRESULT checks after each wait are untouched.

There are edge cases to think about. A timeout can arrive just before the handler fires, and the handler might then run later and write into the shared `outcome`. Those outcomes are held by shared pointers captured in the handlers, so a late answer probably only sets a flag nobody reads. Still, I want to check that a late controller or navigation event on a half-made window doesn't touch state we have already torn down. The start-page wait uses `w.start_finished` on the window itself, so that one deserves a look. Nested waits share `waiting_`, and each computes its own deadline, which is fine.

Tests should set the seam to a small value and make the fake loader or runtime never complete. They should assert that the start fails with the "did not answer in time" message naming the right step. They should also check that the quit path still yields "the program is ending" and re-posts WM_QUIT, and that a prompt answer still returns Done and proceeds normally.